The spring and volume passes pay for every point they read more than they need to. Each position load is masked so its fourth lane is zero, and each velocity load is shuffled down a lane. The spring's rest length, stiffness and tear force are gathered one float at a time. These costs sit in the innermost loop of the step, eight springs per group. I want the loads cut to plain reads, with forces that stay bit for bit the same. No lane that is read but not used should be able to raise a floating-point exception.

Today `loadPosition` copies sixteen bytes starting at `p.position`. That picks up position x, y, z and then the first float of the velocity, so it ANDs the fourth lane to zero with a mask. `loadVelocity` starts one float early, at the position's z, so it does not touch the force, which may still have a store pending. It then shuffles the vector down a lane and puts a zero in the top. `transpose8` assumes x, y, z sit in lanes 0 to 2 of each row. So every row needs an extra mask or shuffle before the subtraction. In `computeGroup`, the three spring fields are also filled lane by lane into three `Lanes8`.

The fix is to stop moving the data and move the transpose instead. If a position row starts at `p.mass`, the lanes are mass, x, y, z. If a velocity row starts at `p.position.z`, the lanes are pz, vx, vy, vz. Both are then plain unaligned loads of four floats, with no mask and no shuffle. The spare lane 0 of a difference of two rows is a difference of masses or of position z values. Those are ordinary finite numbers, so the subtraction cannot trap. The old masked fourth lane held a velocity x whose difference we never used. `transpose8` gets a template parameter for its first lane, so `transpose8<1>` reads lanes 1 to 3. It is still the same seven shuffles, with the indices offset at compile time. The default of 0 keeps every existing caller unchanged.

I prefer this to keeping `loadPosition` and dropping only the mask. That would leave the velocity x difference in a live lane: unused, but still able to raise an exception when floating-point traps are on. It also does nothing about the velocity shuffle. The spring fields get the same treatment. tearForce, stiffness and restLength lie next to each other in `Spring`, so one sixteen-byte load from `&tearForce` and a `transpose8` with lane 0 first gives all three at once. Its fourth lane is whatever follows restLength and is never used. The spring pass should assert the field offsets with `static_assert`, so that a reordering of `Spring` fails to compile rather than silently mixing the fields up.

The layout of `MassPoint` is the assumption everything rests on. Mass must sit immediately before position, and position z immediately before velocity. I need to check whether an offset assertion already guards this, and add one if not. The force load in `addToForce` and in velocity integration is unaffected.

Every caller of the old loads must move. The volume pass switches to `loadPositionAt1` and `transpose8<1>` for u, v and w. `integrateVelocities` uses the velocity in lanes 0 to 2 directly through `updatedVelocity`. It needs the shuffle locally, taking lanes 1 to 3 of the new load and a zero. I should also search the project for any other use of `loadPosition` or `loadVelocity`, since both names go away.

Tests should pin down three things. First, spring, damping and volume forces stay bit for bit the same as before across a scene with breakable and plastic springs. Second, `transpose8<1>` on rows equals `transpose8` on the same rows shifted down a lane. Third, a step with floating-point exceptions unmasked stays quiet even when velocities are huge or points share a position. That last case covers the zero-length path, where lanes divide by one.